When an option that needs a value is the last thing on the command line, for example `fingerprint extract img.png --ppi`, the tool reports "unknown option --ppi". That is wrong and sends users looking for a typo that isn't there. The message should say the value is missing. The three subcommands (extract, match, evaluate) should also share one consistent way of reading their options. Then an unknown option, a missing value, and a bad value are reported the same way everywhere, and later changes to option handling don't need to be made three times.

Extract, Match and Evaluate each walk argv with their own loop. Every option branch is guarded by `a == "--x" && i + 1 < argc`. When that guard fails because the option is the final argument, control falls through to the `a.starts_with("--")` branch. That branch prints "unknown option" followed by the usage text. So a user who types a real option but forgets its value is told the option doesn't exist. That misleading message is the bug. The underlying cause is that the name test and the value test sit in the same condition, so the loop cannot tell which one failed.

The loops are near-copies of each other. `--ppi` parsing, including its 250..1000 range check, appears in both Extract and Evaluate. Fixing the message in three places would leave the duplication in place, and the next fix would need the same triple edit. I'll write one parser that fills a single struct holding every option any command uses: ppi, format, out, level, scores path, plot path, and the positional arguments. Each command passes the list of option names it accepts. A command therefore still rejects options meant for another command. For example, `match --ppi 500` must stay an error, not be silently ignored. This is why I'm not writing one permissive parser for everything. An accepted-list argument as an `initializer_list` of `string_view` keeps the call sites short and readable.

The parser classifies each argument in order. Anything not starting with "--" is positional, as today. For something starting with "--", I first check whether it is in the accepted list. If it isn't, the error is "unknown option". If it is accepted but there is no following argument, the error is "missing value for". Both print the usage text and return 2, matching the current exit status. Only after that do I consume the value and dispatch on the name. The existing validation messages for `--ppi`, `--format` and `--level` keep their current wording and ranges. The level check still goes through `devicelib::SecurityLevelThreshold(level) < 0`.

Some edge cases I'm keeping as they are. The value is taken verbatim, so `--out --ppi` sets out to "--ppi", as the old loops did. A lone "-" or a name without the dashes stays positional. Struct defaults match the old locals: ppi 0, out ".", ISO format, and `kDefaultSecurityLevel`. A command that doesn't accept an option just ignores the unused default. After parsing, each command binds its old local names (ppi, out, format, images, level, files, scoresPath, plotPath, pos) to the struct fields. The rest of each function body then doesn't need to change. The `starts_with` usage is already in the file, and I need to add `<initializer_list>` and `<string_view>`. `std::find` needs `<algorithm>`, which I should confirm is already included.

Elsewhere, I should check whether kUsage or any docs describe options per command in a way that still holds. I should also check whether other code relies on the exact "unknown option" text for the trailing-option case. Test scripts that capture stderr probably do.

Tests should pin several things down. A trailing `--ppi`, `--level` or `--scores` gives "missing value for" and exit 2. An option valid for another command, such as `match --ppi 500`, still gives "unknown option". Out-of-range ppi and level values give their specific messages. `--format ansi` and `--format iso` are both accepted, and anything else is rejected. Positional counts are still enforced per command.